The main window's commands only half follow what the user is doing. Each command group adds its own menu entries and buttons. Enabling is decided by little more than whether the network has any arteries, so commands stay live when they cannot act: paste with nothing suitable on the clipboard, page back on the first page, intersection commands with no intersection selected. There is no Window command set and no right-click menu on diagrams. The tool bar, status bar and hints cannot be toggled. The status bar never names the selected intersection. Every command should be enabled and checked from the real current state.

Today `buildCommands` creates the file, edit and view command objects and has each one call `addTo(menuBar(), toolBar)`. So every group builds its own menu and appends its own tool bar items. `RefreshCommandState` works out one boolean, whether `m_network.arteries()` is non-empty. It passes that to `m_fileCommands->refreshState` along with `isDocumentEmpty()`, and to `m_viewCommands->refreshState`. The edit commands get no refresh from this routine at all. Visibility of the tool bar and status bar is read once from `m_prefs.Desktop`. Status text goes straight to `statusBar()->showMessage`.

The real conditions for enabling depend on much more than that one boolean. They include which MDI child is current and whether it is a diagram, and the current page against the page count. They include the selection state of the artery, whether undo is available, and which custom formats the clipboard holds. They also include where the keyboard focus sits, what the in-place annotation editor can do, and how many timing plans were loaded. Handing each group its own `refreshState` would mean passing all of this to every group and repeating the rules. My plan is to put every action in one `TCommandActions` registry that builds the menus. I will gather the state into a plain `TCommandSnapshot` in `commandSnapshot()` and let one function turn it into flags that the registry applies. The groups then only register handlers: the view commands already do this through `setHandler`, and the file commands through `commands.action(...)`. Because the snapshot is plain data, the flag rules can be tested without any widgets.

Ordering matters here. `ResetNetwork` and the window signals can call `RefreshCommandState` before construction has finished. The destructor's `closeAll` can also emit signals after teardown has begun. A `m_commandsBuilt` guard, set after construction and cleared first in the destructor, covers both cases. The window connections move into `connectWindows`, which runs after `buildCommands` so that `m_popup` already exists when `popupRequested` is wired to it. The tool bar gets its own builder. It now pulls the cut, copy, paste and undo actions and the page actions from the registry, and places `ScaleBox` between them.

Some commands share a key, and which one applies depends on focus. So I refresh on `QApplication::focusChanged`, and `DiagramFocus` in the snapshot tests whether the focus widget is the diagram or one of its descendants. I read the clipboard on `dataChanged` and cache the result in four booleans, so a refresh never has to query the clipboard. There are three cases for the active child. With no current sub-window the kind is `None`. A sub-window that is not a diagram gives `Other`, and the page flags stay false. For the document fields, `m_activeDiagram` may still point at the last diagram after another kind of window is activated. That is intended, but the page bounds have to come from the current form: back needs `page > 0` and forward needs `page + 1 < PageCount()`.

Hints need two hooks. Tool tips on the tool bar's children are swallowed by an event filter while `ShowHints` is off. `QEvent::StatusTip` is always consumed, and its text reaches panel 1 of the status bar only when hints are on. `SetIntersectionSelected` writes the selected intersection's name, converted from code page 1252, into the intersection panel, and clears it on deselect. The active-window change calls it so the panel follows the focused diagram. `applyDesktopBars` can be rerun when the view toggles change the preferences.

Tests should pin down the following. Paste tracks the clipboard formats. Page back and forward are disabled at the first and last page. With no child, or a non-diagram child, the diagram commands are off. Intersection commands follow `SSIntersection`. With hints off, no tool tip appears and status tips do not reach panel 1.